Our formatter disagrees with the spreadsheet's reference format tables in three places. Small numbers under General jump to scientific too early: 0.00001 comes out as "1E-05" where the spreadsheet shows "0.00001", though 0.00001234567 should still be "1.23457E-05". Year codes written with b (bb, bbbb) should give the Buddhist-era year, 543 ahead, but are printed as literal letters. Built-in formats 37 to 40 don't pad positive numbers to line up with the parenthesised negatives. Please make all three match the tables, so the conformance test passes apart from a short list of explained exceptions.

Today `general` takes log10 of the magnitude and uses the fixed form only when the exponent is between -4 and 10. Anything smaller goes straight to the scientific branch. That is why 0.00001 prints as "1E-05". The reference tables show the spreadsheet keeps the fixed form well below 1E-04, as long as it loses no significant digits against the scientific rendering. 0.00001 stays "0.00001", while 0.00001234567 becomes "1.23457E-05", because nine decimals would show only five of its six significant digits.

One option is to make the scientific branch depend on a count of digits in the value. Instead I will always build the scientific string first, hoisting the existing snprintf, trailing-zero trimming and "E%c%02d" exponent logic out of the fallback. Then I widen the fixed range down to an exponent of -9. When the exponent is below -4 and the fixed attempt produced text, I compare two counts. The first is the digits the fixed fraction shows after its leading zeros. The second is the mantissa length of the scientific string, less one when it has a decimal point. If the fixed form shows fewer, I clear the text and the scientific string is used. This keeps the rule the same as what the user actually sees, with no separate precision estimate.

The edge cases follow from that. At an exponent of -9, nine decimals still leave at least one non-zero digit, so the leading-zero search finds one. Values from -4 upward skip the comparison and behave as before. An exponent of -10 still drops to scientific, as before. The `!text.empty()` guard covers the path where the fixed attempt already gave up.

For the Buddhist year, `parseSection` treats y, m, d, h, s and e as date letters, so b is added as a literal today. I add b (matched through `lower`, so B counts too) as another `Kind::Year` run. I mark it by putting 'b' in the token's `c` field, which is unused for years; the comment on `Token` needs updating to say so. I should check that `addToken` already takes that character argument, since it is used for the exponent sign. In `showDateTime` the year adds 543 when marked, and one or two letters still print the shifted year modulo 100. A side effect is that "B2yyyymmdd" now parses its B as a Buddhist year. The spreadsheet means the Hijri calendar there, which we don't render, so that row belongs among the explained exceptions.

Built-ins 37 and 38 currently use a literal space before the semicolon, and 39 and 40 have no padding at all. The spreadsheet's codes use `_)`, which reserves the width of a closing parenthesis so positives line up with "(1,234)". Code 41 already uses `_(` and `_)`, so the skip-width token probably works already, but the output change for these four built-ins is worth checking against the tables.

For tests, the general suite should pin 0.00001 as "0.00001" and 0.00001234567 as "1.23457E-05", keeping 0.0001234 and 123456789012 as they are. The table-driven conformance test needs its explained-exceptions map filled in with a reason for each known mismatch: the negative elapsed time in built-in 46, the two wide-numerator fraction rows, the General-in-negative-section oddity, and the B2 Hijri row. Bb and bbbb rows in the tables should then match.